The scan command's rows say where a number was found only by line and column. A tool that wants to cut the number out of the file, or highlight it, has to recount characters itself, and it can get that wrong on lines holding multibyte text. Each row in the structured formats should also carry the number's byte offset in the file and its length in bytes. The text format's file:line:column output should stay as it is. The row's field names and order should also match the other commands and interfaces that write verdicts, so they stop drifting apart.

Today the scan reporter lists its thirteen field names by hand, from file through expected. The Reporter constructor works out a separator to put before file, line, column and input, and the verdict's fields come from VerdictParts. The check writer keeps its own hand-written list of verdict names, and so do VerdictParts, the C interface's fill and the web bindings. A new field, or a renamed one, has to be changed in every one of those places. So before adding offset and length, I want the names to come from one shared place in rules/row.h. That gives kFoundFields for where a number stands, kInputField for the input, and kVerdictFields for the verdict. I build kFields at compile time from file, the found fields, the input and the verdict fields. That way the array size and the order follow the shared tables, and I no longer keep a count by hand.

In the reporter, the constructor looks up separators for "offset" and "length" only when the format is not text. In text those strings stay empty, and the line writer checks whether m_beforeOffset is empty to decide whether to write the pair. This keeps file:line:column, then ": " and the verdict sentence, exactly as they are. Offset comes from found.offset. Length is found.text.size(), so it counts bytes, not characters. With --normalize, a number can hold invisible characters, and those count toward its length too. I still need to confirm that found.offset is a byte offset from the start of the file and not from the start of the line. The header and the names in kFoundFields must also agree on where offset and length sit, or the header will not line up with the values.

The check writer, VerdictParts, the C interface and the web bindings move to the same tables in the same change, so none of them keeps its own list.

Tests should pin down the csv or json header order. They should check offset and length for a number that follows multibyte text on an earlier line and on the same line, and the byte length of a normalized number holding invisible characters. They should also check that text output is unchanged, both with and without a file name.